Painting the Federal Income Taxes data screen currently changes the window's state: it resets the screen's bottom edge as a side effect of drawing. Until the first paint, that edge comes from the generic box-column layout and is wrong. Painting should only read state, and the taxes screen's bottom edge should be right as soon as the screen starts.

Right now paintTaxes takes a mutable MainWindow and sets gMaxY to size + choiceButton(3).top() + 10 while drawing, then places the warning strip 30 below that. Before any paint, gMaxY still holds the generic column value of minY + 30 * (boxes - 1) + 18, which sits above the filing-status radio buttons. I want every paint routine to take a const MainWindow and a page description, so paint can't write layout state. That means the taxes bottom edge has to be worked out when the screen starts. I'll replace the QFP_COLUMN entry for TaxRates with a dedicated first-screen function that sets up the same column and then sets gMaxY. Paint also needs this value for the warning strip, so I'll put the formula in one helper that both call. That way the two can't drift apart.

Read-only paint needs const accessors on MainWindow for choiceButton and the other controls. The row table's lambdas need the new paint signature. The chart tests should stop reading graphModule state and check the drawn chart box instead. In BoxColumnScreens, the start-up test should pin TaxRates' gMaxY to 12 + choiceButton(3).top() + 10, which probably assumes 12 is the body text size at start. Every other box-column screen keeps the generic formula.